Socket errors are still guessed from Qt's coarse socket error enum. For "network error" the code even matches on message text, so a connection reset and an abort can come out as the same number.

When a connection is aborted (10053), the partial reply stays in the buffer, and the close that follows can try to handle a cut reply. Replies also have no size bound.

Wanted: the real system error becomes the Windows-style number and text users already know. An aborted request applies nothing. A reply that is too large fails with the usual texts for its kind. A handler that rejects a reply leaves the status line alone.

Today `SocketErrorCode` takes a `QAbstractSocket::SocketError`. It maps ConnectionRefused to 10061, HostNotFound to 11001 and SocketTimeout to 10060. For NetworkError it looks at the message: "Connection timed out" gives 10060, "Network unreachable" 10051, "Host unreachable" 10065, and anything else 10050. The enum cannot tell a reset from an abort from a broken pipe, and the text matching depends on Qt's wording. The channel is moving to its own client socket, which probably reports the underlying errno. So I will map errno directly with `SocketErrorFromErrno`: ECONNREFUSED to 10061, ECONNRESET to 10054, ECONNABORTED and EPIPE both to 10053, ETIMEDOUT to 10060, ENETUNREACH to 10051, EHOSTUNREACH to 10065 and EMFILE to 10024. Anything unknown, including 0, becomes 10022, meaning the request could not be made. This is better than patching the enum path, because the errno already carries the distinctions I need.

The old test looped over every enum value and checked that each mapped code has a text. I will keep that invariant in a new form: every errno from 0 up to (not including) 200 must map to a number that `SocketErrorText` knows. The fallback to 10022 is what makes that loop pass for values outside the table.

Next is `HandleSocketError` for an aborted connection. Both aborted paths, the one that may log "Error 10053" and the one for kinds without a box, return true and leave the buffer untouched. The current test even asserts that "partial" survives. That is the bug: the disconnect that follows would feed a half-received reply to the payload handler. Both aborted branches should clear the buffer. The test will loop over AdapterConfig, BillPeriods, Adapters and Stat with a cut `<INTERFACE_ADAPTERS><ADAPTERS_LIST><ADAPTER` buffer, and expect true and an empty buffer each time. The log expectations stay as they are, so only the buffer behaviour changes.

Some payloads, such as the active-adapter reply, have their own error code inside the envelope. The handler must be able to decline such a reply without the generic envelope code overwriting the status. I will add `HandleDisconnectChecked`, whose handler returns a bool, and turn `HandleDisconnect` into a wrapper whose handler always returns true. A false return yields `ZEMReplyOutcome::Refused`. The test seeds the status with "earlier error" and checks that the status history still holds only that entry.

For size limits, `HandleOversizedReply` reports a too-large reply as a normal failed reply of its kind, through `ZEMReplyError::TooLarge`. That function prints the limit as whole MiB by integer division. The test pins the exact text for Adapters: status and box both read "Get adapters list: Error in response: 'The reply is larger than 4 MiB'", and the log reads "Read Adapters: Error: '…'". Stat gets only the status text, with no box and no log. The Log kind uses `kLogReplyLimit` and reads 8 MiB. This reuses the existing "Error in response" wording instead of adding a separate message family.

Elsewhere, the channel gains a reply timer and the new socket class. The exchange tests gain checks for whole replies of every kind, sent in one piece and dripped, and for resets before the orderly close giving 10054. The `<cerrno>` include is needed here for the errno constants.